When a serial port that was lost opens again, the log says "Data exchange via port … was restored" right away. It says so even when nothing answers on the line, for example when the logger is unplugged or silent. That gives false "restored" lines. The return should be reported only once a real exchange over the reopened port has succeeded, and only once per reopening.

Today CoUART::IsOpen, after a reopen attempt, calls LogBoth with the "was restored" message whenever m_port->IsActive() is true. Opening the device is the only evidence, so a port that opens while nothing on the other end answers is still reported back. The sound signal is a successful exchange, and only the protocol knows when that happens. I'll add a virtual hook on CoConnection that does nothing by default, so other channels are unaffected. CoQBus::RecordSuccess will call it on the current connection. CoUART keeps a flag that is set when IsOpen finds the port active after an open attempt. The hook clears the flag and logs once. AttachPort resets the flag so a new port starts clean, and the hook checks that m_port is not null.

The existing test should change. Right after the reopen, the count of "restored" must be zero. After a write and two calls to OnExchangeSucceeded, it must be exactly one in both the shared and the own log. There must still be no "interrupted" line.